The project grid and the drawing grid are two scroll views that paint cards, and each one has its own copy of the same plumbing. Both carry the scroll-area setup, column and cell-width math, card placement, hit testing, scroll range, hover tracking and cursor handling. A fix or tweak to one, such as scroll step, hover behaviour or the space under the floating button, has to be made twice and can drift. I want that shared grid behaviour to live in one place so that each view keeps only what is specific to it: its data, its spacing and its painting. Behaviour should stay the same.

Right now ProjectGridView derives straight from QAbstractScrollArea. Its constructor does the whole scroll-area setup: no frame, horizontal scroll bar off, mouse tracking on the viewport, translucent backgrounds, a transparent stylesheet, and a vertical single step of 40. It then computes its own columnCount, cellSize, cardRect, indexAt and updateScrollRange. The scroll range adds 72 pixels under the last row for the floating button. It handles resizeEvent, scrollContentsBy, mouseMoveEvent and leaveEvent to track m_hovered and switch the cursor. DrawingGridView has almost the same code line for line. The real differences are the spacing, which it reads through a spacing() accessor that depends on grid or list mode, the cell math in list mode, and a fixed maximum cell width where ProjectGridView takes it from the window width.

This is duplication, not a bug. I plan to move it into a shared CardGridView base. The base owns the scroll-area setup, card layout, indexAt, scroll range, scroll repainting and hover state. Each subclass overrides columnCount, cellSize, spacing, padding and cardCount. Helpers such as usableWidth, columnsFor and cellWidthFor give the common width math, firstVisibleIndex gives the paint loop its start, and hoveredIndex and clearHover expose the hover state. One alternative is to keep the two views separate and share only free functions for the arithmetic. That would still leave the constructor setup and the mouse/hover handlers duplicated, and those are the parts most likely to drift. A virtual-based base class fits better, because both views already share the same layout shape and differ only in a few parameters.

In ProjectGridView, the constructor shrinks to its object name and the theme connection that clears m_cardCache. setProjects calls clearHover instead of resetting m_hovered. columnCount becomes columnsFor(usableWidth(), maxCellWidth(windowWidth), kSpacing). The window-width lookup stays here, because maxCellWidth depends on the window and not the viewport. cellSize uses cellWidthFor with the same aspect ratio as before. The paint loop starts from firstVisibleIndex() and compares against hoveredIndex(). cardRect, indexAt, updateScrollRange, resizeEvent, scrollContentsBy, mouseMoveEvent and leaveEvent all go, along with their declarations and m_hovered in the header. The header gains spacing and padding overrides returning kSpacing and kPadding, plus a cardCount override. viewportEvent and mouseReleaseEvent stay. They probably still call indexAt and cardRect, which must now resolve to the base versions, so those need to be accessible there, and I still need to check that. viewportEvent still falls through to QAbstractScrollArea::viewportEvent. That works, but routing it through the base class is probably cleaner, and I should check it.

DrawingGridView gets the same treatment. It keeps its own resizeEvent, because it also schedules thumbnail requests, and chains to CardGridView::resizeEvent before doing so.

There are edge cases to hold steady. The base should keep the usable width clamped to at least 1, so a zero-width viewport does not divide by zero. It should keep at least one column. The paint loop's first visible row should never go negative when the scroll value is smaller than the padding. The ceiling-based column count must match the old qCeil formula exactly so cells keep their sizes. The 72-pixel allowance has to survive in the shared scroll range. The project card cache is keyed to m_cacheCellSize, so cellSize must return exactly what it returned before, or every card gets repainted.

For tests, I want to pin down several things. For fixed viewport and window widths, columnCount and cellSize should give the same values as before. cardRect for a few indices should land at the same positions, including after scrolling. indexAt should return -1 in padding and gaps and the right index inside cards. The scroll maximum should include the bottom allowance. Hovering should set the pointing cursor, and leaving or calling setProjects should clear the hover.